The query window keeps no record of what went over the wire. When a request fails or the server drops the connection, nobody can see afterwards what was sent, what came back, or how each connection ended. We want a per-window log of every request and connection event, viewable while the session runs.

In CQueryDlg::Connect the dialog creates a fresh CInetSocket, opens its streams, sets the receive limits, and then calls ConnectAndWait only when the port is non-zero and no greater than 65535. For any other port it leaves error at WsaError::AddressNotAvailable and shows the socket error message unless a close was requested. The socket is where writes, receives and closes actually happen, so the socket should report to an observer and the dialog should only own the log and hand it over. I attach m_exchangeLog right after SetReceiveLimits, before anything can be written or connected. The detached session built in Session() needs the same hookup, or its exchanges go unlogged.

The socket reports connection success or failure at the end of ConnectAndWait. The port-rejection branch never reaches the socket, so the dialog has to record that failure itself. There I report ConnectFailed with the same error code. I pass -1 as the third argument, which probably means there is no port worth recording. A test should pin down that a write that fails at the bound ends its request entry as WriteFailed, not as a close. A rejected port should probably also leave one ConnectFailed entry.